The window message bus can only carry a message's wParam and lParam as plain numbers. That breaks any message whose lParam is a pointer: WM_COPYDATA, above all, arrives in another program as a meaningless address instead of the record and its bytes. Sends and posts should be able to move such a record across as a data block and rebuild it on the receiving side. The receiver's reply should travel back with the result and the block as the procedure left it. The work is also being split out of the single bus source file, so sending, posting and accepting all need one shared way to build these records.

Today this file only encodes, decodes and writes a BusFrame, and every caller fills in the frame fields by hand. With sending, posting and accepting moving into separate files, I want those fields built in one place. I'll add BusMessageFrame, which takes the kind, both windows, code, wParam and lParam plus an optional block. wParam and lParam are cut down to 32 bits for the wire. When a block is present, lParam goes out as 0 because the block stands in for it. The sequence stays with the caller. BusReplyFrame copies the send, so the sequence, code and length carry over. It swaps sender and target, sets wParam to 0, puts the LRESULT in lParam and points at the block the procedure may have changed.

For WM_COPYDATA the block layout is the data word, then the byte count, then the bytes. BusCopyDataBlock builds it from the caller's COPYDATASTRUCT. It refuses a null record, a cbData above kBusMaxBlock minus 8, and a non-zero cbData with no lpData. A zero count with a null pointer is still allowed. BusCopyDataRecord goes the other way and points lpData into the received block rather than copying. It checks length < 8 before it computes length - 8, so that subtraction cannot wrap. It then rejects a stated count greater than what follows the header.

BusLParamIsAddress lists WM_COPYDATA and a fixed set of other numeric codes whose lParam is a pointer. Callers probably use it to keep such messages from crossing with a raw address. The header needs <vector> and the declarations. The send and post files still need a look to wire these in.

Tests should cover a count of exactly length - 8 (accepted) and one byte more (rejected), blocks shorter than 8 bytes, and the cbData limit at the edge. They should also pin the reply's swapped windows, kept sequence and length, and result in lParam, and a message frame's lParam being 0 whenever a block is present.